The logger tests take longer and repeat themselves more than they need to. One data-driven test checks which messages each level keeps but looks only at the message text. A second test checks syslog priorities and line patterns, but only at the debug level. Two child processes are started, one just to look at stderr and one for the fatal path. I want one table that checks, for every level, the kept messages with their priorities and full patterns, and a single child run that covers stderr output and the fatal abort. Coverage should stay the same with less test time.

Right now `levelsFilterMessages` sets each level, calls `emitSample()`, and reduces every syslog line to its last word, so it only learns which messages got through. `syslogPrioritiesAndPatterns` does check the priority number and the pattern, but it fixes the level at DEBUG and sends its own set of messages, including a `qCInfo(appCategory, "named")` line. So the priority and pattern of `qw`, `qd` and `ad` are never checked, and the level filtering is tested twice in two different shapes. The child side is split the same way. `runChildProcess("stderr")` expects exit code 0, empty stdout and exactly "before" and the stamped "after" on stderr. `runChildProcess("fatal")` repeats the same setup and only adds syslog and the abort.

I want one `levelsAndPatterns` table with a level, a color flag and the full expected syslog lines, each written as "priority text". Since every row now goes through `emitSample()`, it has to list every kept message with its priority and prefix. That includes "7 [debug] ad" at debug, and "4 [warning] qw" and "7 [debug] qd" at trace. The info, unknown-number (7) and negative (-1) rows share the list "6 i", "4 [warning] w", "2 [error] c". The warning row takes a slice of that list. The color case becomes a row at level 3, so it also covers how the app category shows up with color on: "[app.test]" before the colored "ad". In plain mode that message has no category tag. The test still sets TRACE first and then the row's level, so each row starts from the same state, and it sets the color flag every row so the color row can't leak into later rows.

On the child side, a single run can do both jobs. `runChild` drops its mode argument, always turns on syslog and stderr, logs "after", and then calls `qFatal("boom")`. Because `qFatal` does not return, the trailing `return 0` goes away. `main` then looks for exactly two arguments with `--child`. The stderr checks move into `fatalIsWrittenThenAborts`. Line 0 must be "before", unchanged because the logger has not taken over yet. Line 1, once the stamp is stripped, must be "after", which shows the debug message was dropped at the initial level. Line 2 must end with ") - boom". This replaces the loose `contains` check on stderr with a check on the exact line. The syslog side is unchanged: three stdout pieces, a "3 [" line, and a fatal text with "[fatal] ", " at " and ") - boom".

There is a trade-off. The old stderr-only run showed that stdout stays empty when syslog is off and that a normal run exits with code 0. Merging the runs drops both checks. I accept that, because the syslog-off path is mostly the sink not being called, and the level table already checks what the sink receives. I also no longer assert the exact number of stderr lines. If the logger began writing extra lines after the fatal one, this test would not catch it.

The helper that returned a `QProcess` on the heap, with the test object as parent, goes away. A local `QProcess` inside the one test is simpler. While I'm there, I wrap `waitForFinished` in `QVERIFY`, so a hang fails clearly instead of surfacing later as a confusing exit-status mismatch. The environment still removes `QT_MESSAGE_PATTERN` and `QT_LOGGING_RULES` so the child's output does not depend on the caller's shell.

The test then has to pin down, for each level, the exact ordered list of syslog priorities and patterns from one shared sample, with and without color. It also has to show that a single child process writes the raw pre-logger line, the stamped line and the fatal line to stderr, sends the fatal to syslog at priority 3, and crashes.